The adapter base class cannot say which board family it belongs to, so code that needs the older-family or K8 services has to discover the family through runtime type casts. Each adapter should report its family itself, and callers should keep seeing the same failures as now.

Today `Device` carries only identity data (name, lowercase name, serial number, description), the D2xx handle and the MDIO engine. Nothing on it says whether it is a Talvik or K8 board. So the services helpers find out by `dynamic_cast`. `talvikDevice` throws `std::bad_cast` for a K8 adapter, and `k8Device` returns null for an older-family one. I want the family to be plain data on the adapter: a `BoardTraits` member that subclasses fill in, and a public const `traits()` accessor for readers. The helpers then check `traits().family` and use `static_cast`.

A virtual family getter would also work. A traits record is simpler to read, though, and has room for other per-board facts later. The helpers must keep their contracts: still throw `std::bad_cast` for board registers on K8, and still return null when K8 services are asked of an older-family board.

The risk is a subclass that never sets its traits. A `static_cast` trusted on a wrong family is undefined behaviour. So I need to check what a default-constructed `BoardTraits` reports. I also need to make sure the Talvik and K8 device constructors each set their family.

Tests should pin down that each device type reports its own family. They should also show that `talvikDevice` still throws `std::bad_cast` for a K8 adapter, and that `k8Device` still returns null for an older-family adapter.